Today the agent has no status menu. Asking for it only logs that the menu is not part of this build, and the status, running-time and blink updates do nothing. A user without a system tray therefore cannot see the agent's state or reach its menu actions. The menu should work, and it should also be readable and clickable over the agent's message port, so it can be used and tested without a tray. The processing of a single file should also be covered: it should run off the main loop, refuse a second run meanwhile, and keep answering.

Right now `activateStatusMenu` and `removeStatusItem` only log that the status menu is not part of this build. `updateMenuStatus` and `updateMenuTimer` are empty bodies. The controller still calls `updateMenuStatus` when processing finishes and still handles `kTROVDMessage_SetMenuVisible`, so the state changes go nowhere. I plan to give the controller a real `StatusMenu`, built with two actions, launching the app and toggling capture, and dropped when the item is removed. The update hooks forward the state, the running time since `startIntervalForRecording`, and the blinking icon to it. When tracks or slices finish, the icon should be turned off.

A tray alone is not enough. Many sessions have no tray, and a test cannot read one. So the agent should answer a menu request with the entries, each with a title and an enabled flag, and accept a click by entry index over the same port. Both go through `dispatch`. The click replies through `answer`, so a refused click carries the error key. I prefer this to reading the menu's internals from the test: it is the same path a tray-less user, or `trovarioctl`, would take.

In the test I want to pin down what a user actually sees. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so no real tray is involved. Before the menu is made visible, the entry list is empty. I toggle visibility true, false, true so that removing and rebuilding the menu is exercised. After that, the idle menu reads "Open Trovario", an empty entry, which is probably a separator, then "Status: Idle" disabled, then "Start Automatic Capture". Once `updateMenuStatus` runs, the last title becomes "Start Auto Music Capture". That difference between the freshly built titles and the updated ones is intended, and the test should fix it.

For the running time, I set the start interval in the past by the target seconds plus half a second, so flooring is deterministic. 65 seconds must read "00:01:05". 36000 seconds must read "10:00:00", which checks that hours are not wrapped. While processing, the status line reads "Processing Tracks..." and the capture toggle is disabled. Clicking entries 1, 2, 3 and 9 must all be refused with an error. Entries 1 and 2 are probably the separator and the status line, 3 is the disabled toggle, and 9 is out of range. I have not checked whether a click on 0 would launch the app, so it stays out of the test.

The second test covers a file run. I write a four-second stereo tone as a CAF file in a temporary home, with `XDG_CACHE_HOME` and `XDG_DATA_HOME` redirected there. The first process-file request must answer run 1. A second request must be refused with an error, and telemetry must still be served while the work runs on the workers. The main loop should reach idle within 30 seconds. The scratch file under the cache must then hold exactly as many samples as were written. This needs the shared audio test helpers for the tone, the writer and the reader.

Other pieces move with this. The destructor must reset the menu before the capture control, because the menu's actions capture `this`. `postToMain` takes a stored weak handle rather than building one from `mAlive` each time. That still needs a look to make sure it is set before any work is posted. The command-line client gains the matching request, report and telemetry helpers, and it turns an agent's refusal into a failing exit code.